Two hot paths each take several passes over the same samples. The first is the host's float input: it is widened to doubles, and then the denormal guard is run over it. The second is a gain module swapping in during a cross-fade: the new gain and the old gain each write a product block, and then the weight table mixes the two blocks. I want each of these done in one pass. The output bits must not change, including the noise generator's state afterwards, on the scalar, SSE2 and AVX2 paths. If the fused version drifts by even one bit, the fade tests and the rendering comparisons break.

Right now the host's floats reach the guard in two passes. They are widened into a double buffer, and then DCDAW_denorm runs over that buffer, reading its 32-bit noise state from the start of a state buffer. The gain cross-fade takes three passes. DCDAW_mulc runs with the to-gain, DCDAW_mulc runs again with the from-gain, and then DCDAW_xfadew mixes the two products with (0.5 - w) and (w + 0.5), where w comes from a DCDAW_xfadetab table. Each pass reads and writes a full block. These are cheap kernels, so the memory traffic is probably what dominates.

The fusion has to keep the same arithmetic order, or the bits change. For the guard this is simple. Widening a float to a double is exact, so a denormal float such as 1e-40f arrives unchanged and can feed straight into the existing expression: subtract the 1e-11 offset, then add the masked lift. For the gains I can write the mix as (0.5 - w) * (x * toGain) + (w + 0.5) * (x * fromGain). Both products are formed exactly as the mulc kernels form them, and the mix associates exactly as xfadew does. I should not let the compiler contract this into FMAs, and I should not reassociate it to x * (...) even though that would save a multiply. That saving is exactly what would cost bit equality. Inside the terminal I keep the existing multi-pass route as the fallback whenever the terminal or the module finds that it cannot take the fused path. That covers a muted side producing noise, engine workers running, more than one input, a pre-delay, ramps, or a weight table whose length differs from the fade length.

There are two entry points. dcdawDenormFloats returns the updated generator state so the caller can store it. dcdawXfadeGains works through pairs when vectorising, guarded by the same pairSafe check against overlap that the other kernels use, and dispatches to the wide kernels when AVX2 is in use. Around these, CModGainModule gains a processCrossFade. It runs the fused fade for the fade samples and then DCDAW_mulc for the tail. The terminal's runInstances switches to a runFades loop that marks one-pass slots so that mixTransition skips them.

There are several edge cases. With n equal to zero the guard must return the state it was given and write nothing. Lengths around multiples of eight exercise the wide path's remainder handling. Offsets of 1 and 203 move the table and the input off 16-byte alignment. The output offset follows at & 1 so that it keeps the same alignment as the inputs. A gain of exactly 1 on either side covers the case where an input passed through unchanged stands in for its own product with 1.

The tests need to pin down bit equality, which means memcmp rather than a tolerance. For the guard I loop n from 0 to 45 with a seed derived from n. The reference is the scalar path with the double-widened input run through DCDAW_denorm. Then each available path runs the fused call into a buffer that carries a sentinel 7.0 one past the end. The test checks the samples, the sentinel, and that the returned state matches the state buffer after the reference run. For the gains I build a 720-sample table and compute the reference with two DCDAW_mulc passes and DCDAW_xfadew. I compare the fused output for each gain pair, offset and length (1, 6 and 517 minus the offset) on every path. Afterwards I restore dcdawVectorise and dcdawWide so the later tests are not disturbed.

The AVX2 path only counts when dcdawWideAvailable reports it, so the path count is either two or three. The wide kernels need their own denormFloats and xfadeGains with identical arithmetic. Those still need writing and a careful check against the SSE2 loop.